The web form's connection choice offers only POP3 over TLS on port 995 or plain POP3 on port 110. Some servers offer TLS on port 110 only by upgrading with STLS, so there is no way to reach them from the form without sending the password in the clear. The form needs a third choice, STARTTLS on port 110, that asks the server for STLS before the login. If a server does not offer STLS, the login must not be sent. The refusal message for an unknown choice should list the new value too.

Right now applySecurity accepts only "tls" and "plain" and refuses anything else with a line naming those two values. CgiServer carries just the argument string and a refusal, so nothing can tell the session to upgrade on port 110. I am adding a starttls flag to CgiServer rather than inventing a new URL scheme for the argument. The argument stays a bare host or pop3://host, which still agrees with the allowed-server rules, where pop3:// means port 110, plain or STARTTLS. A pop3s:// field with "starttls" contradicts the choice and is refused like the other conflicts. refuseServer and the no-choice path set the flag to false. The session side probably still needs a look, to confirm it sends STLS before any login when the flag is set.

In the CGI test I want to pin down that nothing of the login leaks. I will start a fake POP3 server on port 110 that answers with a bare "+OK" and offers no STLS, then send security=starttls. The first thing the server receives must be CAPA. No received line may contain the password. The outcome should read "Could not reach 127.0.0.1", and the mailbox line should mark the connection as STARTTLS.

The existing refusal case for "starttls-maybe" also needs its expected text to list "tls", "starttls" or "plain". The form probably gains a tenth labelled input, and the browser test against Dovecot can count messages over STARTTLS too.